The standard-stream helpers are repetitive. There are three separate "is this stream a terminal?" queries, one each for standard input, output and error, and they differ only in which descriptor they check. The record of a failed write to standard output is also kept in two globals that have to be kept in step by hand. I want a single terminal query that takes the stream as an argument, and a single record of the first standard-output failure. Callers must see the same answers as now, including "no reason" when nothing has failed.

Today `StdinIsTerminal`, `StderrIsTerminal` and `StdoutIsTerminal` each call `isatty` on their own descriptor and compare the result with 1. The header comments explain what each one gates: prompts, the progress bar, and refusing to write a container to a terminal. For standard output failures, `WriteStdout` sets `g_stdoutFailed` and `g_stdoutFailure` together on the first failing `WriteAll`. `StdoutFailed` then hands back both values. These two globals sit in a second anonymous namespace partway down the file. Nothing forces them to agree except the order of the assignments.

I'll add a scoped enum of the three streams, declared in descriptor order so that casting it to int gives the POSIX descriptor. A single `IsTerminal(stream)` then replaces the three functions. I prefer this to taking a raw int because the caller can't pass an arbitrary descriptor, and the header comment can state the ordering assumption the cast relies on. For the failure record, one `std::optional<SystemReason>` replaces the flag-and-value pair, so "has failed" and "why" can no longer disagree. It moves up into the existing anonymous namespace near `Show`. `StdoutFailed` keeps its contract by returning `value_or(SystemReason::kNone)` and `has_value()`. Only the first failure is kept, and errno is still read right after the failing `WriteAll`.

Every caller of the three old functions has to switch to the new query; those are probably the prompt, progress and encryption paths. A test should check three things. First, `StdoutFailed` reports false with `kNone` before any failure. Second, after a write to a closed or broken standard output it reports true with the mapped reason. Third, a later failure does not overwrite the first reason. A pipe on each stream should also give false from the new query.